When a transfer fails and the downloader waits before trying again, the download window gives no sign of it. The user cannot tell what went wrong, which attempt comes next, or how long the wait will last. During that wait, the item's status should show the failure (for example the HTTP status and reason), the next attempt number out of the allowed total, and the remaining wait in seconds. Once the attempts run out, the item should still end as Failed.

Today the threader's attempt loop in Execute catches an EksInternetError, counts down the tries, and calls WaitForReconnect with the adjusted reconnect delay. Nothing is reported during that wait, so the window has nothing to show but its old status. I plan to have the threader raise a notice just before it sleeps. The notice carries the error, the number of the coming attempt (FTryCount - tries + 1, which makes the first retry attempt 2), and the delay. The item and window can then turn it into text like "503 Service Unavailable, attempt 2 of 3 in N s". The CLI progress line should show the same text, so the wording comes from one place. A bare flag for "waiting" would not be enough, because the user wants the reason and the timing. When an attempt advanced the file, the loop goes on at once without waiting, so no notice is due there.

The window test uses a fault HTTP server that always answers 503, with TryCount 3 and ReconnectAfter 3000. The 3-second wait gives polling time to catch the status. The test checks that the status starts with the waiting text, ends with " s", and then reaches Failed. For the text to read "Service Unavailable" and not "Unknown", the test server's reason phrase table needs a 503 entry. I will check only the prefix and the suffix, because the seconds count down.